A breakdown sheet should belong to exactly one row of the level above. Today, if rows of two different sheets come to name the same breakdown, recording that breakdown goes ahead without a word, because the check only looks within one sheet. The shared records are then silently overwritten for both owners. Recording such a sheet should be refused before any level file is written, whether by the record command, a level-bar jump or Esc. The user should see one "file damaged" message naming the sheet's first record, and the edit should stay on screen. Old records left past the end of a sheet that was shortened must not count as owners.

The readers that work one sheet at a time already catch a breakdown named by two rows of the same sheet. That is what the existing ASheetWhoseRecordsShareABreakdownIsDamage case covers. The header comment of the chain-reader tests says why the two-sheet case slips through: a reader of one sheet at a time finds each sheet whole. When I stand on 型枠's sheet at level 3 and a row of another level-2 sheet also names it, nothing on the recording path notices. The write then goes into records that two rows think they own.

So I need an ownership check that sees the whole level above, not just the parent sheet. I'll write it as a walk, something like BreakdownOwnersCheck(source, level, record, …). It starts from the top sheet and follows each sheet's next links to its closing 'G' record. It counts the rows whose child link names the sheet's first record, and reports SharedRecord at that record when more than one does. The shortcut the level file seems to invite is scanning every record of the level above for a matching child link, and that is wrong.

The reason is what deleting rows and recording leaves behind. The sheet's chain gets shorter, but the records past its new closing record keep their old bytes. In the navigation case, deleting two of three rows leaves 柱 at record 1 and its old copy at record 3, both naming breakdown 1. A flat scan would call that shared and refuse a perfectly good sheet. Only records some chain actually reaches are rows. The unit cases need to cover both directions: a left-behind record alone, and a left-behind record next to a real row of another sheet. Neither is sharing. Two rows of one sheet, rows of two sheets, and two rows of the top sheet are sharing.

The check has to run before anything is written, on every road into recording. Those roads are LevelSheetRecord directly, DMLabel_Click after the user answers Yes to moving, and AskLevelUp when Select_1 picks recording. If any of them checked afterwards, or partway through, some level files would already be written. The message must be the one damage text naming the file of the sheet's own level, here "作業ファイル [ EST.Y3 ] が壊れています。", with the record number of the sheet's first record. After refusing, CurrentLevel stays 3, the grid keeps the edit, and SheetModified stays true so the user can still record once the files are mended. Going down into a shared breakdown (F9, the tree, a search hit, the reference's row header) should be refused the same way and leave the shown sheet alone. The chain-reader tests probably need a helper to drive a sequence of moves and compare the view before and after.

Recovery is touched as well. When it gives each of two owners its own copy, that is really a loss, so it should report it (SharedCopied, with where the copy and the shared sheet stand) and end partial rather than as a normal full restore. The existing record-count test changes so the shared-copy loss always comes first.

The tests should pin down these points. For each of the three recording roads, all three level files must be byte-identical before and after, and exactly the expected message boxes must appear, with ExpectAllAnswered catching any extra. Level, heading text and the modified flag must be unchanged. For navigation, after a real RowDelete and FlushLevels leave the stale copy, going down from row 1 must reach level 3 showing 型枠 with no prompts at all.